The publish check test that loads the bundled example list currently builds a one-by-one grid instead of a properly configured listing grid. It should load the example into a grid shaped like the real listing, so the test reflects what a new user actually opens.

Right now the test TheExampleListsMarkedRowsPassWithoutThePaidService creates Grid g(1, 1) and hands it to SimplLoadFromFile with the example file esimerkkilista.vki. A one-by-one grid has no listing columns. So whether the load and the later publish checks pass probably depends on the loader growing or reshaping the grid, not on the setup the application uses. That makes the test less faithful than it claims to be for "the example list a new user opens first."

I'll size the grid with col::Count columns and two rows, then run setup_listing_grid on it before loading. Presumably that helper comes from test_paths.h, so I include that header. Relying on one shared setup keeps the test in step with the real column layout and avoids a second copy of that logic in this file. The error string and the ASSERT_TRUE on the load stay as they are. The test should still prove that the marked rows publish without the paid service, and that rows in the other states remain to show their colours.